The routine that loads a picture file into a drawing buffer, and warns the stylist when the file cannot be read, is private to the composition code. Other parts of the program, such as the main window commands that load the working photo or a hair preview, need the same behaviour. Today they would have to duplicate the check and the critical message box. Only the composition code can use the helper now. I want it available to the rest of the program, with the same contract. A failed load shows the fault message, which names the file, under the usual picture-fault title. It returns false and leaves the buffer unchanged.

Right now the composition file has a helper called loadInto inside its anonymous namespace. It asks services.pictures for a PictureLoad. If the load is not ok, it calls services.dialogs.MsgBox with pictureFaultMessage(load), an Ok button, the Critical icon and the kPictureFaultTitle text, and returns false. Otherwise it calls SetPicture on the surface and returns true. It has three callers: loadClientPhoto, where the path comes from Fprograma; composeOverlay, which loads the mask and then the hair file into temporal1; and DibujarPelo, which loads the base photo or fotobase while the angle is zero. Because the helper is file-local, any other caller has to write the same sequence again and risks drifting from it.

The fix is to give the helper external linkage under a more descriptive name, loadPictureInto. I declare it in the composition header next to CompositionServices and move the definition out of the anonymous namespace, just before DibujarPelo. The body stays the same. I rename it instead of keeping loadInto because a public name in the crinova namespace should say what it loads. All five existing call sites move to the new name.

One alternative is a thin public wrapper that forwards to the private loadInto. That leaves two names for one thing, and nothing is gained. Another is to put the loading code in the main window's own files. That would duplicate the message box wiring and the title constant, so a single shared definition is better. It has to sit after the anonymous namespace closes but remain visible to the functions inside it that call it. That works because the header declaration comes first. I should check that kPictureFaultTitle and pictureFaultMessage are still reachable from the definition's new position.

The header comment must state the contract exactly. The message names the file, the result is false, and the buffer is unchanged, because SetPicture is only reached on success. loadClientPhoto clears state.fprograma after the call whether or not it succeeds, and that stays as it is. No caller can pass a null surface, since it takes a reference. An empty path simply fails the load and produces the message.

The composition bench in the tests is moving into a shared header so that other tests, including the main window tests, can build buffers and scripted dialogs. A test should call loadPictureInto directly with a missing file. It should check that the result is false, that the scripted dialog saw one critical message naming the file, and that the surface's pixels did not change. A second case should load a bitmap that exists and confirm its pixels reach the surface. The existing composition tests should pass unchanged, which shows the rename altered no behaviour.